Errors from the catalog code carry only a message. Nothing in them says whether a file was missing, its bytes were corrupt, or a statement was refused, so callers cannot tell these cases apart without matching on the text. Catalog loading and saving also test whether the file exists before reading it. That is an extra step that can race with other writers. Each catalog error should be classified by what went wrong. A missing catalog file should still mean an empty catalog. A file that exists but cannot be read should still be refused.

Today every failure in this file is built with the plain `Error(...)` helper. That covers an unsupported USING word in `apply_create_table` and `apply_create_index`, JSON decode problems through `error_at` and `record_missing_field`, and the invalid-UTF-8 check in `read_catalog_file`. A caller gets only a string back. Status now carries a kind (NotFound, Corruption, IoError, InvalidArgument, Internal), and callers are meant to test the kind and never the text. So each error here needs the kind that fits where it is made.

The classification follows from what each error means. An unsupported CREATE TABLE or CREATE INDEX USING word is something the user typed, so it is `Status::invalid_argument`. This matches the parser, which now returns invalid_argument for its own errors. Failures while decoding catalog.json are stored bytes that fail to decode, so `error_at`, `record_missing_field` and the non-UTF-8 case become `Status::corruption`. The message texts stay as they are; only the kind is new.

The bigger change is in `load_catalog` and `save_catalog`. Both currently call `fs.exists(path)` and then read the file. That is two filesystem calls, with a window between them where the file can appear or vanish. It also treats any failure of `exists` the same as absence. Now that a missing file surfaces as a NotFound kind, I can drop the probe and just read. `load_catalog` calls `read_catalog_file` and returns `core::init_table_catalog()` only when the result `is_not_found()`; every other outcome, success or error, passes through. The WAL reader is changing the same way: only a log that is not there means empty, and an unreadable one is an error. This relies on `fs.read_file` reporting a missing path as NotFound. I still need to check that the filesystem layer does that for every backend. Otherwise a missing catalog would turn into a hard error.

In `save_catalog`, the guard against overwriting a catalog we cannot load stays in place. It now reads unconditionally and refuses on any error that is not NotFound. Instead of rebuilding a fresh `Error` from the message, I prefix the existing status with `with_prefix("refusing to replace catalog.json that cannot be loaded: ")`. That keeps the underlying kind, so a caller sees Corruption or IoError and not a generic error. I should confirm that `with_prefix` preserves the kind, as the StatusKind comment promises. A corrupt catalog and one that fails with an I/O error are both still refused; only absence is allowed through.

One edge case needs care. A NotFound that comes from inside `parse_catalog_json` would be mistaken for a missing file. The parse errors here are all corruption now, so only the read itself can produce NotFound. Other callers that matched on the "refusing to replace" text should keep working, because the prefix text is unchanged.

Tests should pin down the following. Loading from a directory with no catalog.json gives the initial catalog. Loading a file with invalid UTF-8 or malformed JSON gives a Corruption kind. Saving over a corrupt catalog fails with Corruption and the refusing prefix, and leaves the file untouched. Saving when no file exists succeeds. Unsupported USING words in both statements report InvalidArgument.